The sandbox only takes OBJ files as session targets, so a mesh saved as PLY, STL or OFF has to be converted before it can be tried. Sessions should also accept a "mesh" key for a file in any format the host reads. Existing "obj" scripts must keep working, and a file of an unknown type should be rejected with a clear one-line error. A run also says nothing about where its time goes. It should report what each target cost to load, to turn into a host mesh and to add to the brush, and how long each event took. Each event's time should be split between the module's own work and the client's undo callbacks, with a closing summary.

Today MakeTarget takes only the TargetSettings. If `t.obj` is set it calls vhost::LoadObj, and otherwise it picks a generator. buildTargets pushes each result straight into a host mesh in a single expression, so nothing is measured. replay holds a switch that runs each event, reports it inline, and uses `continue` for undo and save. Nothing records how long anything took, and the undo callbacks StoreSnapshot and RestoreSnapshot run inside the module's calls with no accounting at all.

For formats, I replace the OBJ-only path with the host's general mesh-file loader, LoadMeshFile, which takes a progress callback. The settings field becomes `meshFile`, since it no longer means OBJ. The reader keeps "obj" as an older alias for "mesh" and refuses a script that gives both. It also checks the extension up front, so a ".txt" fails at the script line rather than deep inside a loader. Big files can take a while, so MakeTarget takes an optional LoadObserver and forwards fractions tagged with the file name. It sends a final 1.0 itself because the loader may never report completion exactly. The command line passes in a progress-line observer. The loader call stays inside the existing try in MakeTarget; what that try does with a failure is in the part of the function I am not changing.

For timing, buildTargets splits the work into two stopwatch intervals: producing the MeshData, and AddMesh. It also keeps point and polygon counts for the report. createBrush times each vantic_BrushAddTarget call. I pull event execution out into runEvent, so that replay only assigns into `timings` and reports. This also removes the awkward `continue` paths: save now writes its path into `what`, and replay picks its message from the event kind.

Splitting module time from client time is the subtle part. A ModuleTimer is built from the action's module, but only if FindAction finds the action. It is drained once before each event and read afterwards. The callbacks add their own stopwatch time into `clientTime_`, which runEvent resets per event. Because those callbacks run inside the module's call, I subtract client time from module time, both wall and CPU, so the module figure is its own work. Undo goes through vantic_BrushCheckUndo, which the module timer may not capture the way it captures a press, so I time that call directly and add the timer's reading on top. I should check that this does not count the same work twice.

Edge cases: a session with no events must not index `timings[0]` when finding the slowest event, so the slowest-event clause appears only when timings is non-empty. The slowest event is reported 1-based to match the printed event numbers. Without an action, moduleTimer_ stays null, and every use of it checks for that.

Other changes follow from this. The settings struct gets the field rename. The small-session check switches to `meshFile`. The command line prints per-target costs, a time line under each event and the summary. Tests should cover a PLY face index out of range, which must give a file:line error; an unsupported extension, which must be rejected at the script; and a session that loads a file of each format through "mesh" and prints timing for every target and event.